The capture-and-draw benchmark keeps its own ad hoc temporary folder for the settings file, but the recording buffer that the live window opens still puts its file in the default temporary location. There it can collide with, or be slowed by, other programs' files, and it is left outside the benchmark's cleanup. All of the program's files should live in one folder of its own, the same way as the other bench programs.

The Qt peer in the picture comparison also holds the gray picture as an indexed image with a colour table. A Qt user would not hold it that way, so the ratio compares against an unrealistic peer. The peer should draw the picture as an 8-bit grayscale image.

Today LiveWindow builds its folder by hand. It calls mkdtemp on a "/tmp/bench_capture_draw.XXXXXX" pattern, writes Vidmora.ini there with only the [Device] section, and points SetModulePath at "Vidmora.so" in that folder. The destructor removes the folder with std::filesystem::remove_all. The ini says nothing about where the recording buffer keeps its file, so the buffer falls back to whatever default temp directory it uses. That default is probably shared with every other program on the machine. Its file then escapes our folder and our cleanup, and the disk it lands on is not the one we chose.

The storage benchmark is moving to a shared helper, vmbench::TPrivateFolder from bench_folder.h. It is built with a program name and gives Path() and File(name). I want this program to use the same helper instead of a second copy of the mkdtemp dance. The folder becomes a member, TPrivateFolder folder_{"bench_capture_draw"}. The constructor bails out when Path() is empty, just as it did when mkdtemp failed, and then Ready() stays false. The ini and module path come from File(...). The explicit remove_all in the destructor goes away, along with the filesystem include, because removal presumably belongs to the helper now. I should confirm that in bench_folder.h before dropping it.

To route the buffer's file into the folder, I add a [StorageDialog] section with TempDir set to the folder's path. That needs fprintf instead of fputs. The storage benchmark calls SetTempDir directly on its TFrameStorage, but here the main form builds the storage itself from the ini. So the ini is the honest way, and it also matches how a real user would configure it. Whether the form reads exactly this key is something I still need to check in the storage dialog's settings code.

Lifetime order matters. folder_ is declared after the public m pointer, and member destruction runs after the destructor body. The body still tears down the window, clears the module path and restores the dialog backend before the folder goes. So the buffer's file is closed before its directory is removed, which is the order I want. If Path() is empty, no ini is written and m is never created, so nothing tries to use a missing folder.

For the picture peer, PictureCase builds image as Format_Indexed8 and attaches a 256-entry gray colour table. A user of Qt holding a gray camera frame would use Format_Grayscale8, which needs no table. Qt's raster paths for it probably differ from the indexed ones, so the current peer is arguably not the natural competitor. I switch to Grayscale8 over the same pixel buffer and drop the QList of colours. Our own palette stays as it is for TGrayPicture. The header comment and the PictureCase comment must then say "gray" and Format_Grayscale8, and mention the folder of its own.

To check the change, I run the program and confirm that the recording buffer's file appears inside the private folder rather than the default temp location. The folder should be gone after the run. The live frame results and the picture ratios should still be produced at every zoom index, with the peer now reading grayscale pixels. The pixels must still be gray values, so both sides draw the same picture.